A form whose saved or designed position belongs to a larger screen opens partly off the visible screen, with its right or bottom edge out of reach. Some window managers will not move it back, so the user cannot get at it. Showing a form should bring it fully onto the screen while keeping its size.

Today TCustomForm::Show only makes the form visible and shows its widget, so whatever Left, Top, Width and Height were set is used unchanged, even when the window extends past the screen. Before the widget is shown, I want to clamp the position against the available geometry of the screen under the top-left corner, falling back to the primary screen and doing nothing if there is no screen at all. The clamp uses right + 1 and bottom + 1 because QRect's right and bottom are inclusive. Applying the max after the min means a window larger than the area ends up pinned at the top-left, so its title bar stays reachable. The size is never changed, and SetBounds runs only when the position actually moves.

The test relies on a 1600 × 1200 test screen. I'll cover four cases: a window that fits and stays put, one past the bottom-right that is moved in to 660, 594, one at negative coordinates that goes to 0, 0, and one larger than the screen that also lands at 0, 0. Each case checks that width and height are unchanged.